The tray menu's capture item still shows macOS key glyphs ("⌘+⇧+9 or fn+⌘+F9"), which are wrong on this desktop. It should name the keys actually bound here, Ctrl+Shift+9 or Ctrl+F9, and name none on Wayland, where no global keys are bound.

Right now registerHotKeys returns early, with a stderr hint to bind "vornik --capture", when the desktop has no global hot keys. Otherwise it creates hotKey1 for XK_9 with Control|Shift and hotKey2 for XK_F9 with Control, passing the names "Ctrl+Shift+9" and "Ctrl+F9" as literals. Nothing else can ask which keys are bound, so the menu text probably keeps its own copy of the Mac wording. I'll add a static boundKeyNames, callable without an instance, that returns the names in registration order. registerHotKeys will take its names from it, so the menu and the actual bindings share one source and can't drift apart. On a platform name starting with "wayland" it returns an empty list.

registerHotKeys then reads names.at(0) and at(1). That is only sound if the early-return guard also fires on Wayland, so I need to check that the guard's condition covers it. The menu code has to use the list, join the entries with " or ", and handle the empty case, probably with a different label. The menu test should pin the item title to "Take Vornik ... Ctrl+Shift+9 or Ctrl+F9" under X11.